The headers grouped under the single "app" directory mix platform wrappers, program state and settings. Some methods, such as the download list's finished check, also have Chinese names. Callers should include from directories grouped by concern and call English, consistently cased method names, so the code is easier to navigate and read.

In this console download runner, the includes pull AnsiCodec, AppContext, EventPump, ProgramState, SettingsStore and Timing all from "app/". The watch timer's timeout handler quits the event loop when the scheduler is not running, the engine is idle, and either the run was interrupted or the session list reports itself finished. That check is named 检测是否下载列表完毕. With the headers split up, AnsiCodec, EventPump and Timing move under "platform/", AppContext and ProgramState under "program/", and SettingsStore under "settings/". The list method gets an English name, isListFinished.

In this file I only need to update the include paths and the call site. The quit condition itself stays exactly the same. Every other includer of these headers has to follow, including the test fixtures and the search, analysis and download windows, and so does every caller of the renamed methods. The declaration of the list method has to be renamed too. A test only needs to confirm the build succeeds and that a download run still exits once the list finishes or the run is interrupted.